On Windows the console launcher decides whether to wait for the program by its own rough guess: it waits whenever any argument starts with a dash or is "/?". That guess often disagrees with what the program then does. Qt window options such as "-style fusion" make the console hang on a window. A stray second operand is a usage error printed where nobody waits for it. "/?" is not treated as help by the program at all. The launcher and the program need to follow one rule for when a run opens the window, and "/?" should show the help text.

Today the parser strips Qt's window options itself. It keeps a private list of value options (platform, style, geometry and the rest) and flag options (reverse, sync and so on), drops them and their values, and passes everything after "--" through untouched. It asks for help only through the parser's own help option. The launcher knows none of this. Its hasOption test waits on any leading '-' or on "/?". So "-style fusion" waits while the window opens. "a b" does not wait, yet it is an error. "--" followed by "-x" waits although the program opens "-x" as an archive. "/?" waits, but the parser never maps it to Mode::Help.

The cause is two rules that drift apart. The launcher is a plain Win32 program without Qt, so it cannot call parse(). I want the window-option stripping and the "is this Windows help" test to live in a small Qt-free cli header. It should work on standard wide strings, so that both the launcher and this file use the same code. The parser's withoutWindowOptions then becomes a thin wrapper that converts the QStringList to std::u16string, calls the shared function and converts back. The launcher asks the shared header whether the arguments open the window, and waits otherwise. I also keep the stripped list, because help detection has to look at it.

The help check scans only the arguments after the program name and before the first "--". After "--", "/?" is an operand, not a request for help. If there is no "--", indexOf returns -1 and mid(0, -1) keeps the whole list. The check guards against a list with only the program name before it starts at begin() + 1. Cases that still need care in the shared rule are a bare "-", "-style" with its value missing, and "-style=fusion" in its joined form. For each of these the launcher's verdict has to match whatever mode the parser lands in. I still need to check that the shared stripping keeps the old behaviour around "--" exactly.

The launcher's comment and helper change with this: hasOption becomes a question of whether the run stays on the console. The test should run a table of command lines through both parse() and the launcher's rule and assert that they agree. The table covers an empty line, a plain archive, window options, --list, --extract, /?, an unknown option, two operands, "--" before "-x" and before "/?", "-" and a lone "-style". It should also pin the specific outcomes: "/?" gives help, "-style fusion" gives the window, "a b" is an error, and "-- -x" opens the archive "-x".